Some headers sit in the wrong module folders. MainTexts lives under app, even though CLI, editors and settings code all use it. RequestData lives under economy, even though the map code depends on it. These headers should sit where their users and layering expect them, so that lower layers stop reaching into app, and every include site should keep building.

This CLI command file currently pulls in "app/MainTexts.h" and "economy/RequestData.h". The other map, settings and CLI includes next to them point at the module that does the work. That makes the CLI depend on the app folder only for text strings. The cause is placement: MainTexts belongs with the settings and language code, and RequestData is consumed mostly by map rendering and statistics. The fix is to move the headers to "settings/MainTexts.h" and "map/RequestData.h". I'd rather do that than add forwarding headers in the old spots, because stubs would keep the confusing paths alive.

The same move touches many other files. Editors, tests, benchmarks and the main form all need their includes updated. IniFile, MapLimits, SectorCommands and QtToolIcons probably move in this pass too. Here, only the paths and their sorted order change. No test covers this directly; the main check is a clean build of every target, including the CLI, benches, fuzzers and tests.